When the host cannot write its log file (for example, HOME points to a missing folder and verbose logging is on), the logging library prints complaints to standard error. A parent that joins standard error to the host's output then sees stray text among the response frames, and the stream breaks. Only frames should ever appear on output.

Today LoggingSetup::initialise reads getLogFilePath first and returns early when the path is empty. Only after that does it create the static log4cplus::Initializer and call configureFileLogging. When the file cannot be opened, log4cplus reports through its internal LogLog. That goes to standard error, and if a parent has duplicated standard error onto the response pipe, those words land in the frame stream. So I'll turn on LogLog quiet mode right after the Initializer exists. I'll also move the path lookup below both, so the library's own diagnostics are silenced whether or not a file is configured. Setting quiet mode at the library level is better than trying to predict every failing open, and it keeps our own logging intact.

The plugin side should also stop handing the host a standard error joined to its output. It should pass -1 instead, so text from a wrapper or another library can't get in either. The host test harness needs an option to join standard error to output so the failure case can be reproduced. The test should point HOME at a nonexistent folder, turn on verbose logging, join the streams, and check that the version request and the unknown-type request each return exactly their frames, that the exit code is 1, and that nothing else is left in the output.